Setting a library file's time reports its result in a one-off shape of its own: a result enum, a reason string and a separate lookup-failure string, plus a helper that says whether the write happened. Other operations, such as checking a Wine prefix, report through the project's shared success-or-failure result. Callers and tests therefore have to learn two ways of reading an outcome. Setting a file's time should report through that shared result, keeping each case apart: a path with no visible file, and a refusal by the system with its reason and any lookup failure. The messages users see should not change.

Today `setFileTime` returns a `FileTimeOutcome`. Its `result` is `Written`, `NoVisibleFile` or `Failed`. When the system refuses, `reason` carries the system's text and `lookupFailure` says the text could not be looked up. `written()` is true only for `Written`. In the date changer dialog, the caller checks `lookupFailure` on its own, then `NoVisibleFile`, then `written()`. The tests assert on the three fields one at a time, and even the success test checks that the two strings are empty.

The struct repeats what the shared `Status` already means: success, or a failure with words. I want `setFileTime` to return `Status` and to describe its two failure cases in the header comment. A path that names no visible file becomes a failure of kind `NotVisible` with empty message and detail. A refusal becomes `SystemRefused`, with the system's reason as the message and the lookup failure as the detail. The `failedWith` helper in the implementation then builds that failure from `systemReason` instead of the struct.

I could keep the struct and add a conversion, but callers would still carry two vocabularies. The refusal case maps cleanly onto kind, message and detail, so the struct can go. The prefix check tests now read `error().message` and compare against a whole `Failure`. That suggests the shared failure is gaining a kind and a detail at the same time, so I need to check that `Failure` supports equality for whole-value comparisons. I also need to check that it can be streamed, because I want `ASSERT_TRUE(outcome) << outcome.error()` to print the failure when a write unexpectedly fails.

The dialog has to keep its message order. Before, it showed the lookup failure if there was one, then "File doesnt exist" for a missing file. Then, whenever the write did not happen, it showed "An error occurred, blame Wex" with the reason, and that included the missing-file case. With `Status`, success shows "Date changed". Otherwise I take the failure and show its detail if non-empty, then "File doesnt exist" for `NotVisible`, then the error line with the message. A lookup failure only ever came with a refusal, so moving that check inside the failure branch loses nothing, and the order the user sees stays the same. The Windows tests need the same rewrite as the POSIX ones.

In the POSIX test file, the success tests now assert the `Status` directly. The extra empty-string checks on success go away, because a successful `Status` carries no failure. The refusal table should pin the whole failure: `SystemRefused`, the case's expected text as the message, and an empty detail. That also shows the refusal does not claim a lookup problem. The read-only file test checks the kind and the message "Permission denied" without fixing the detail. The visibility cases pin `Failure{NotVisible, "", ""}` for the missing path, a folder and a hidden file. They also confirm that no file gets created and the hidden file's write time stays put.

On Windows, the refusal and unopenable-file cases compare against `systemText` of the expected error code as the message, again with an empty detail. The unopenable-file cases also keep the check that this message is not empty. Every refusal test should go on asserting that the write and access stamps are unchanged, because the return type is changing and the behaviour is not.